When the main window is too narrow for all toolbar buttons, the ones that do not fit must still be reachable. Today this depends on overriding the toolbar's own extension button and building a separate, hand-kept list of the hidden buttons. That is fragile: the toolbar can reset its extension button, and the list is a copy that can drift from the real buttons. The hidden buttons should appear in the extension button's menu with their icon and caption. They should open the same window as the visible button, and they should be greyed out exactly when the button is unavailable.

Right now `MainToolbar` creates each window button as a free-standing `QToolButton` and adds it with `addWidget`. Because of that, the bar's extension button has nothing useful to list. The constructor works around it. It looks up the child named `qt_toolbar_ext_button`, strips every connection from its `clicked` signal, makes it non-checkable, and gives it our own `m_overflow` menu with instant popup. On `aboutToShow`, `fillOverflowMenu` walks `m_layout` and makes a fresh action for each button that is not `isVisibleTo(this)`. Each action copies the button's icon, text, status tip and enabled state, and it emits `buttonClicked(nullptr, number)` when triggered.

The weak point is that we reach into a private child of the toolbar and rewire it once, at construction. The toolbar's layout owns that button and can probably reconfigure it later, for example when it decides whether to use a popup menu or to unfold. If it does, our menu and disconnections are silently lost. The parallel menu is also a second copy of every button's state, rebuilt from the widgets each time it opens.

The cleaner path is to let the toolbar do what it already does for actions. In `build`, I will add each button with `addAction(icon, caption)`. I will put the caption, tooltip, status tip, the `windowNumber` property and an object name on the action. Then I will take the generated button through `widgetForAction`, keeping its existing object name, property, minimum size and auto-raise. The click goes on `QAction::triggered`, which fires both from the visible button and from the extension menu entry. With that, the constructor hack, `m_overflow` and `fillOverflowMenu` all go. `overflowMenu()` becomes a lookup of the extension button's `menu()`, which may be null while everything fits. The header comment needs to say so, and callers or tests that assumed a non-null menu need a look. Another option is to keep the widgets and re-apply the hack after every layout change, but that keeps fighting the toolbar instead of using it.

State now lives on the action. `setAvailable` and `buttonFor` iterate `actions()` instead of direct child buttons. `setEnabled` on the action reaches both the button and its menu entry, so the overflow list stays in step for free. Separators are actions too, but they carry no `windowNumber`, so the `isValid()` check in `setAvailable` skips them. In `buttonFor`, their property converts to 0, so lookups of a real window number will not match them. `index` still only advances on the button's name, so the action and button names share the same index for a given entry.

The behaviour when a hidden button is chosen from the menu changes. The old code passed `nullptr` as the button, so that no window would be placed against something out of sight. The new lambda passes the real but hidden button. Whatever handles `buttonClicked` probably positions a window relative to that button, so I need to check that it copes with a button that is not visible, or that it tests visibility itself. The paint and `titleArea` code that measures shown buttons may also rely on iterating child widgets, and it should be checked against the new setup.

A test should make the window narrow enough to push some buttons off the bar. It should then check that `overflowMenu()` is non-null and that it lists those buttons' captions. Triggering one of its entries should emit `buttonClicked` with the right number. The test should also check that an entry is disabled after `setAvailable` marks that window unavailable, and that `overflowMenu()` returns null, or an empty list, when the bar is wide enough. `buttonFor` should still return the on-bar button with its `toolButton…` object name.